Multi-part objects are not advanced and posed by the per-frame animation pass the way 2D objects and models are. Their clocks should move by the same step as everything else: the frame step factor when V-Sync is on, one frame otherwise. The part matrices should come from the frame just reached, within the same pass, so a drawn frame never uses a pose one step behind. When the animation stop flag is set, their frames should hold still. Without this, multi-part objects drift out of step with the rest of the scene at any factor other than one.

Today `AnimationUpdate` works out `step` as `FrameStepFactor` under `Scene.V_Sync`, else 1. It then runs the movie update, advances the 2D clocks, poses the 2D objects, and ends with `ModelAnimationUpdate(step)`. The scene's multi-part objects get no part of that step. Their frame counters and part matrices are probably moved somewhere else, or not at all. Either way they do not follow the factor, and nothing makes their pose match the frame the pass has reached.

I want to advance their frames right after the 2D clocks with the same `step`, through a call on `SceneParts()`, and then rebuild their matrices with `KX.PartsObjectUpdate()` in the same pass. Both calls go before `ModelAnimationUpdate`. That keeps the model clocks last, and the comment there has to say that those clocks move nothing the multi-part poses read either. I could fold the advance into the model update or leave it to the drawing code. I won't: a draw can happen more than once per pass, and the model update is documented as the final 3D step. Putting the advance next to the 2D clocks keeps one clock source for the whole frame. I still need to check that the advance itself respects `KX.AnimationStop`, since the stop behaviour should hold for the parts just as it does elsewhere.

The edge cases are a fractional step, which has to keep its remainder as a fraction of a frame, and interpolation near the ends of a motion. With keys at 0 and 30 of a 60-frame motion, the neighbours beyond the segment wrap around to key 1 and key 0.

The test builds a two-part object in slot 3 whose part 1 moves from x = 0 to 8. It sets the factor to 2.5 with V-Sync on and runs one pass. It then checks that the state reads frame 2 with fraction 0.5, and that part 1's translation matches the Catmull-Rom matrix form at t = 2/30. A second pass with `AnimationStop` set must leave the frame at 2. Afterwards the test restores V-Sync, the factor and the stop flag, and clears the object so the other tests are not disturbed.